The synthetic match fixtures have no urn delivery point. A team's return trigger is switched on while one of its heroes carries the urn, but the generated match has no entity of that class. Any code that reads urn state from a match therefore has nothing to test against. The fixture should describe and register a trigger class with its team, enabled state and wait time.

Right now match_serializers declares serializers for the building-like entities. The shrine has body, max health, health and team. The rift spawner has body and team. match_classes then maps each match_class constant to its network class name. CCitadelIdolReturnTrigger is in neither list, so the fixture cannot create that entity. The trigger probably needs its team, whether it is disabled, and its wait. I'll describe it the way the shrine and spawner are described: kBody, then uint8 m_iTeamNum, bool m_bDisabled and float32 m_flWait. I'll add a kUrnTrigger entry that points at that name.

The constant has to sit in the match_class namespace next to the others. Its comment should say it is the team's delivery point, switched on while one of its heroes carries the urn. Class ids probably come from the order of this table, so where the new entry sits may matter. Whatever stores or reads class ids still needs a look. A test should check that the class resolves by name, and that team, disabled state and wait decode with the types declared here. Once the simulation places and toggles these triggers, a test should also check that m_bDisabled flips as the urn changes hands.